During a clinical run, nothing tells the operator that something is going wrong until the samples are judged at the end. That includes a negative control that has crossed, a pair of tubes whose onsets drift far apart, an abnormal or rising curve, lost readings, or a temperature problem. The operator should get early warnings while the run is still going. The laboratory's split limit is configured before the start, and the warnings raised at each tick are kept with the run. This lets a failing run be spotted and acted on early instead of after the full run time.

Right now ClinicalRun::samplePass builds the samples and hands each one to judge. judge returns nothing. It gives the sample a live result, or stores it once its time is over, and nothing watches the tubes between cycles. RunSample carries each tube's readings but not the well it came from, so a warning can't name a tube. The product run is getting the same early-warning watching, so the clinical run should hold an EarlyWarnings member, reset in start. It should feed watchTemperature on each completed cycle and expose warnings() so the split limit can be set before starting.

The tube watch needs to know the threshold each sample is judged at, and whether the evaluation calls a curve abnormal. The code suggests recomputing that separately, but that could disagree with the real judgement. Instead I'll have judge return an optional SampleResult, which carries a value only when the sample got a result at this pass, and reuse that result. I also add a wells array to RunSample, filled in sampleAt. A sample already stored at an earlier pass has no readings left to watch, so samplePass records that per sample before calling judge. judge may store the sample on this very pass, and that sample still deserves one last look. watchTubes only runs while running_ is true. The raised warnings get logged and also passed to SampleJudge::keepWarnings. I give that a default empty body so existing judges keep compiling.

Tests should check several things. A sample stored earlier is skipped, while one stored in the current pass is still watched. Warnings carry the right well numbers. Nothing is raised when the run is not running. start clears earlier warnings. A temperature warning is raised from cycle data at cycleCount_ times kReadingSeconds.